When several search sessions finish together, the text cache's log file can stay beside the database instead of being folded back in and removed. Also, every cached card's stamp check spells its file name for the system again. Closing should leave a clean cache, and cached names should be used as stored.

Today `Session::giveUp` resets the statements and calls `sqlite3_close` straight away, even while a read is still open. A connection only folds the log into the file if it is the last one open. Two sessions that close at the same moment each see the other still open, so neither folds it and the log stays. I'll commit any open read first, then close while holding a new `closing_` mutex on the cache. I keep it apart from `mutex_` so that lock still guards only the cache's bookkeeping, not a slow close.

Separately, `stampOf` calls `QFile::encodeName` on every name, even ones that came from the cache. `readEntry` already holds the name's UTF-8 bytes. If I read them with `sqlite3_column_text` instead of the blob call, the bytes end in a NUL, so I can keep them in `Entry` as `encodedFileName` and hand them to `fstatat` directly. `stampOf` will take a `QByteArray`. `examine` will pass the kept bytes when an entry exists and encode the name only otherwise.

This relies on stored names matching what `QFile::encodeName` gives, meaning a UTF-8 system. That still needs a look on other setups. A test should check two things: after concurrent sessions give up, the log file is gone; and a cached card with a non-ASCII name still matches its stamp.